The two music-playing animation images in the player strip (imgmusicT and imgMusicD) keep a size that does not match their pictures. The animation repaints whatever lies under its whole area about nine times a second, so any extra area costs repaint work for nothing. Each image should be exactly the size of its picture.

Right now setupUi creates imgmusicT and imgMusicD as plain TImage widgets and never sizes them to their content. The playing animation repaints everything beneath its whole widget area on every frame, nine times a second. Any area beyond the picture is repainted for nothing. Instead of hard-coding a resize next to the other widgets, like advtrckbrVoice->resize(160, 24), I'd turn on setAutoSize(true) on both images. Then the widget follows whatever picture it holds, including after netImgItemPicLoadComplete or a refresh swaps the picture. A fixed size would drift as soon as the artwork changes.

The existing refresh test already waits for a successful load and checks that both images have a picture. I'll extend it to assert that both imgMusicD and imgmusicT end up at QSize(64, 22), probably the size of the test's picture. That pins down that the widgets take the picture's size after a refresh. imgMusicD is hidden at that point, so it's worth checking that auto-size still applies while the widget is hidden.